Work that reads the loaded scan records is coordinated piecemeal today. The window tracks background jobs and keeps a pending-refresh flag. The file list disables Scan and Apply while it loads. The file-types sweep empties the File View until it finishes. The treemap draws on a thread of its own that nothing else coordinates with. A scan should wait its turn behind every reader of the records, from any view. A scan cancelled while still waiting should back out cleanly. Pressing F8 repeatedly should not pile up sweeps. Closing the window should stop running jobs and never start queued ones.

Right now the window owns a bare ScanController in scan_, a JobRunner in jobs_, and several flags: scan_in_progress_, results_loaded_, background_jobs_ and results_refresh_pending_. RunInBackground is what scans wait for. RefreshResultViews postpones itself while a background job runs or the file page is busy. The file page's busyChanged handler disables btnScan and btnApply while it loads and re-posts a pending refresh afterwards. RefreshFileTypes clears file_page_ before its sweep and hands the sources back when the sweep is done. The treemap renderer starts a std::thread and joins it in Stop. Each reader protects itself with its own trick, and the treemap's thread is outside all of them.

The underlying need is one place that knows who is reading the records and serialises scans against those readers. I'll put that in a ScanSession held by shared_ptr. It owns the ScanController and knows whether results are loaded. It hands out read leases in turn. Plain work that touches no record goes through its Run. I'm not adding more flags to the window or teaching each view about the others. Instead, treemap_ and file_page_ get the same session through SetSession, so their jobs queue with the window's. The session is shared rather than owned by the window because a view may outlive the window's teardown. The records then go away when the last holder lets go.

Inside the window, ScanInProgress becomes a query on session_->Scan().Running(). results_loaded_ checks become session_->Loaded(). LoadedSources forwards to the session. The busyChanged lambda goes away: the file list's load is now just another reader, so the buttons don't need to be toggled around it. The shell-integration job in showEvent goes through session_->Run, since it reaches no record and must not hold up a scan. The destructor calls session_->Close() in place of jobs_.StopAll(), and still detaches the treemap, file page and tree model afterwards. closeEvent cancels the scan unconditionally. I expect Cancel on an idle controller to be harmless, but that still needs a look.

Then the edge cases. A scan cancelled before its turn came never ran, so ScanFinished is the wrong handler. I connect a new withdrawn signal to ScanWithdrawn, which probably has to restore the controls the way a finished scan would. For the file types, a repeated request while a sweep is active only sets file_types_again_. The completion schedules one more sweep from the event loop, because the ticket is still active inside the completion. It only does so if the extension panel is still visible. A generation counter, results_generation_, keeps a sweep that finishes after a new scan from showing stale stats.

The treemap renderer creates its own session when none was given, so it still works standalone. It stops through session_->Stop(ticket_) in place of joining a thread. The export path should take a read lease too, and an export requested before a new scan replaced the records should write nothing. The header also has to expose Session(), and SetWorkerHookForTesting now forwards to the session.

Tests should pin down several things. A scan started while a held read job runs does not begin until that job ends. Cancelling a queued scan emits withdrawn and leaves the controls usable. Closing the window with jobs waiting never runs them or their completions. Several quick RefreshFileTypes calls during a held sweep lead to exactly one follow-up sweep. The worker hook is the lever for holding a job in place.